The shared GData service sends the developer key and the user's token with every request. Next, edit and content links taken from documents may name any host. Only addresses with the feed root's origin (scheme, host and port) should receive them, including when the endpoints are overridden for testing.

Today nothing checks where an address taken from a document points before the configured GData service sends it with credentials. The service object needs a predicate it can consult, and FeedAddresses is the natural home because it already owns the feed addresses. I'll add FeedAddresses::isOnFeedHost. It compares the given URL with endpoints.secureRoot(endpoints.feedHost) using platform::net::isSameOrigin, so scheme, host and port all have to match. I won't use a substring check on feedHost of the kind configurationForAddress does. Such a check would accept any address that merely contains the host text, and it would ignore the scheme. YCYoutubeService::sharedService then installs the predicate with setAddressFilter.

ServiceEndpoints::current() now returns a copy, so I take it by value. The filter may run off the main thread while the endpoints change. I still need to check what secureRoot yields under an http override with a port.

Tests should pin down that the feed root is accepted. They should also show that a different host, port or scheme is refused, and that an override's own root passes.